The benchmark that compares our client with the bare client against the virtual scale gives figures that wander from one run to the next. The first round always pays for a cold start, and that cost always falls on our client, because our client goes first in that round. On a virtual machine the scale and the benchmark also sometimes share one CPU and sometimes run on two, and an exchange costs about twice as much when they are apart. The results need to be comparable between runs, and each result should record which CPU placement produced it.

Today BM_VersusBareClient builds its three runs inside the benchmark loop: ours, the bare client, and the port with the headless loop alone. They are declared fresh each iteration and rotate by round, so that none of them always goes first. Every round is counted, so the first one is too. That round starts right after ChildScale forks the scale, and round zero begins with ours. So the scale's table growing on its first write, and this process's first allocations and calls, all land in our time. Five rounds is the default, so a skewed round also weighs on the medians, though not on the best-versus-best figure, which takes the minimum of every round.

To fix that, I move Run o, b, p and the runs array out of the loop and call each run once before the loop begins. That warm-up round records nothing. Inside the loop the rotation from round 0 stays the same. Because o, b and p now live outside the loop, the warm-up writes into them and each counted round then overwrites all three. That is fine, because every round runs all three. Dropping more rounds, or discarding outliers, would hide the cold start rather than keep it out.

The CPU placement itself is handled in the shared header. QM_BENCH_PLACE pins the scale child and the program to CPUs there. If pinning fails, ChildScale now lets the child go and throws, instead of leaving it running. What this file still lacks is the placement in its output, so I set the label to bench::PlacementName(), which gives "together", "apart" or "free", and I describe it in the header comment. A check should confirm that an unknown QM_BENCH_PLACE value reads as "free", and that pinning with "apart" fails cleanly on a machine with a single CPU.